Long chains of settled filter sections (five or more fused together) are slower than they should be on processors without AVX-512. The eight-lane wavefront kernel is built for AVX-512, AVX2 and the baseline, and on the narrower targets its vectors do not fit in registers, so it spills and loses to plain grouped recursion. Chains of five to maxRun sections should run at least as fast as the short-group path on every machine, while AVX-512 machines keep the wavefront. Results must stay bit-identical across builds.

Today runSettled sends any run of wavefrontFrom (5) or more settled filters to one of runWavefront8, runWavefront16 or runWavefront24, chosen by count. Each is a TARVEX_VECTOR_CLONES function, so the loader picks an avx512f, avx2 or default build. Shorter runs go through the while loop that peels off groups of two to four sections. The wavefront packs eight lanes per vector (LaneFlags is 64 bytes), and on each sample it masks and selects lanes through lanesBetween and select.

The problem is that an eight-lane vector fills exactly one zmm register. Under AVX2 it takes two ymm registers and under the baseline four xmm registers. Wavefront<2> and Wavefront<3> hold two or three such vectors plus masks, so on narrower targets they run out of registers and spill. The grouped path keeps at most four recursions live and does not have this problem, so without AVX-512 it is the faster one. Cloning the wavefront for AVX2 makes things worse, not better.

My plan is to split the grouped loop into its own function, runGroups, and add runLong, a pair of function-multiversioned definitions: a target("avx512f") one that dispatches to Wavefront<1>, <2> or <3> by count, and a target("default") one that simply calls runGroups. runSettled then sends count >= wavefrontFrom to runLong and everything else to runGroups. I use target attributes instead of target_clones because the two bodies differ; target_clones can only compile one body several ways. The three runWavefrontN wrappers are no longer needed. I also considered adding a narrower TARVEX_WIDE_CLONES-style set for the wavefront, but a baseline build of the wavefront would still spill, so the default case has to be a different algorithm.

Once the wavefront body is compiled only inside an avx512f function, its helpers must inline into that context. Otherwise they are emitted as out-of-line baseline functions that pass 64-byte vectors across a call. So lanesBetween and select become [[gnu::always_inline]], and select takes its mask by const reference so that no wide vector goes by value. flushLanes gets the same treatment. The other kernels that shuffle across lanes or pick out lanes (the reverb stretch, complexSums) should likewise skip AVX2 through a separate avx512f/default clone set. BassChorus::run probably gains nothing from cloning and can lose it. Those changes live outside this file.

Edge cases: the default runLong must handle every count from wavefrontFrom up to maxRun (24). runGroups already covers any count of two or more with groups of two to four, so a count of five becomes one group of three plus one of two. Count 8 and count 16 sit on the boundaries between Wavefront sizes and must keep their current mapping (<= 8 and <= 16). Because lane arithmetic is IEEE without contraction, the wavefront and the grouped recursion must produce identical samples. That has to hold for switching paths by CPU to be acceptable, and it is worth checking rather than assuming.

A test should run chains of 5, 8, 9, 16, 17 and 24 settled sections through processChain and compare the output bit for bit against sections applied one at a time, both with the avx512f version and with the default version forced (for example by building or running on a machine without AVX-512). It should also check that short runs of one to four are unchanged.